When a circle member's card has fewer fields than the full set, the member is dropped from the stored member list, because the missing fields end up as NULL and the columns reject them. Short cards should still save their member, with the absent fields left empty.

Right now saveCircleMemberCard builds its fourteen fields by calling cardField for each index and passes them straight on to addCircleMember. When a card such as "戊:1:::北京" or a bare "己" has fewer fields than that, cardField probably returns a null QString for the missing indexes. The columns don't accept NULL, so the insert fails and the member silently disappears. The fix belongs at the point where fields are gathered. I'll swap any null field for an empty string before the call. Changing cardField itself would alter what every other caller gets back, and loosening the columns would let NULLs leak into readers. Fields that are present but empty stay empty, so they're unaffected.

The test goes in memberList_data as a new row for circle 77. It has two members with short cards, one partly filled with empty middle fields and one holding only a name. Both must come back in the list as "己", "戊" with no error. The order probably follows the pinyin sort key. This pins down that short cards keep their member.